The image load-and-convert benchmark writes a large BMP into the temporary folder and depends on an exit hook to delete it. If the run is interrupted with Ctrl-C, killed, or crashes, the file stays behind, and repeated runs gradually fill the temporary folder. When the picture cannot be written, the whole process aborts instead of that one benchmark being skipped. The file is also created even when ImageMagick's convert is missing. The picture should exist only while the benchmark needs it, be removed whether the run succeeds, fails or is ended by a signal, and a write failure should produce a skip with a clear reason.

At present `BigBmp()` is a function holding a static path. On first call it builds a kSide-by-kSide 24-bit gradient with a little noise, writes it to the temporary directory under a name containing the pid, and registers an `std::atexit` hook that calls `std::filesystem::remove`. If `fopen` or `fwrite` fails it calls `std::abort()`, which ends every benchmark in the process. That abort also skips the atexit hook, so a partly written file is left behind. The result of `fclose` is ignored. `BM_LoadAndConvert` calls `BigBmp()` before checking for convert, so the file is written even when the benchmark is about to skip.

The leak has one cause: atexit only runs on a normal `exit`. SIGINT from a terminal, SIGTERM from a CI timeout, or a crash in the code under test all end the process without it. I want cleanup that covers the normal return, the error paths, and termination by a signal.

I'll make `BigBmp` a class that owns the file. The constructor writes the picture and the destructor removes it, so its life is one call of `BM_LoadAndConvert`. A failed write calls `Remove()` and leaves `path()` empty. The caller turns that into `SkipWithError("the picture could not be written")` instead of aborting. I'll do the convert check first so nothing is written when the tool is missing. I'll also count the write as good only when both `fwrite` and `fclose` succeed. The name will come from a shared `BenchFile` helper rather than being built with `std::filesystem` here. I still need to confirm that helper gives a unique temp path the way the pid-based name did, and since `getpid` may no longer be used in this file, check which includes it still needs. Dropping `<filesystem>` and using `unlink` keeps the removal path the same in both normal and signal contexts.

For signals, I'll install a handler for SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGABRT, SIGSEGV and SIGBUS. A handler may only make async-signal-safe calls, so it cannot touch a `std::string`. I'll copy the name into a fixed `char removing_[256]` before installing the handlers. The handler then only calls `unlink`, restores `SIG_DFL` and re-raises, so the process still ends with the same signal and its exit status stays honest. If the name does not fit in the buffer, the constructor returns before writing anything. `path()` is then empty and the benchmark skips, which is better than a file the handler could not remove.

Edge cases need care. `Remove()` clears `removing_` before unlinking, so a signal after a normal removal does not unlink a name that another process may have reused. The handlers are installed before the file exists, so a signal during the write still finds the name and removes the partial file. Calling `unlink` on a file that was never created is harmless. The handlers stay installed after removal, but with an empty buffer they simply re-raise.

One behaviour change is deliberate. The file used to be created once per process; now it is created each time the benchmark function runs. That costs a rewrite per run, but the picture is built before the timed section, and a per-run lifetime is what the task asks for. A test should check four things. After the benchmark returns, no file matching the prefix remains in the temporary folder. Sending SIGINT mid-run leaves no file and the process still dies by SIGINT. An unwritable temporary directory gives the "could not be written" skip, not an abort. A missing convert skips without creating any file.